Date-times read from the data layer are built in local time. A date that falls in a daylight-saving gap can come out shifted or invalid, and results can change with the machine's time zone. Every date-time the layer hands out should be a plain calendar-and-clock value that no summer time affects. The dataset tests should expect exactly that kind of value.

Today the dataset tests compare the fields' asDateTime against QDateTime(QDate, QTime). That constructor gives a local-time value. The layer is moving to wall-clock date-times, which use Qt::UTC as a plain clock and are built by the new wallClock helper declared next to zeroDateTime. Once it does, a local-time expectation no longer equals what the field returns, because QDateTime equality compares instants and the time specs differ. So the null-field test, with the zero date 30/12/1899, and the ISO-text test, with 2024-03-05 10:30, both need their expected values built with wallClock. I'm using the helper rather than spelling out Qt::UTC in each test, so that the tests follow the layer's single definition.

The filter's date parsing and the format tests are converting the same way. The test fixture probably already sees db::wallClock through its namespace or a using-declaration, but I still need to check that. The tests should pin down two things: a NULL date reads as the wall-clock zero date, and stored ISO text reads back with the same calendar fields.